Failure reasons (a disk that is full, a read-only file system, a journal folder that cannot be used) are translated when the fault happens. That can be on a worker thread or before the user picks a language, so an English user can see an Italian message in an English window. A reason should appear in the user's language wherever and whenever it was made.

Today a failure carries a `reason` QString that is filled in at the moment of the fault. `SaveFailure(error, step).reason` is one example, and the journal code's `UiText(...)` calls are another. The journal passes that translated text back through a `QString& why`. Translation therefore depends on which translator is installed at that instant and on that thread. A reason made early, or off the main thread, can stay Italian even after English is loaded. The fix is to keep the untranslated source text in the failure (the `italian` field) and translate it only when it is shown, through a `Reason()` accessor. `OpenJournalFolder` and `SessionJournal::Create` then pass an `Outcome` rather than a string, and use `Because(...)` and `SaveFailure(...)` directly. Callers that only wanted the text for a test message can read `italian`.

Every place that read `.reason` has to move to `Reason()`. That covers the save-failure tests, the safe-file tests and the atomic-save tests. The window code that displays a journal failure probably needs the same look, since it now receives an `Outcome`. The new test builds one failure before the English translation is loaded and a second one on another thread. It then checks that both come out as the English text from the "Vardesca" context. It also asserts that the English text differs from the source, so the test cannot pass by accident.